The loopback TCP sink that tests and the simulator use as a peer keeps every byte it ever receives. A long or chatty run therefore grows its memory without limit. It should keep an exact count of the bytes and connections it has seen, but hold only a bounded record: the first stretch and the most recent stretch of the stream. Callers can then still check how a dialogue began and ended.

Separately, when accepting a connection fails because descriptors or memory have run out, the sink's thread spins at full CPU. It should report the failure once and retry calmly.

Today `TcpSink::run` builds its poll set from the wake pipe, the listening socket and each client, and waits with no timeout. When the listening socket is readable it calls `accept4`. If that call fails, nothing is done with the failure. With EMFILE, ENFILE, ENOBUFS or ENOMEM the pending connection stays queued, so the next poll returns at once and the loop spins. Every chunk read from a client is appended to `data_` under the mutex. `received`, `received_text` and `wait_for_bytes` all work on that ever-growing vector, and `connections_` is a separate counter.

For the memory problem, I'll replace `data_` and `connections_` with a single record. It holds a total byte count, the connection count, a head buffer capped by a `keep_head` option and a tail buffer capped by `keep_tail`. Capping the data alone would lose the end of the stream. A ring buffer alone would lose the start. Head plus tail keeps both, which is what a test of a dialogue wants. A `keep` helper fills the head first and then feeds whatever is left to the tail. If that remainder is at least `keep_tail` long, its last `keep_tail` bytes simply replace the tail. Otherwise I drop just enough old tail bytes to make room and append. `keep_head - head.size()` cannot underflow, because the head never exceeds `keep_head`. `wait_for_bytes` should wait on the total count and take a `std::uint64_t`, since the whole point is that the count can exceed what is stored. `received` becomes head followed by tail, and `received_text` builds on it. I'll add `bytes_received` and a `record()` snapshot taken under the lock. The header needs the matching declarations, options and member, and I should check whether other callers of `received()` relied on getting the whole stream.

For the accept spin, I considered the trick of holding a spare descriptor and closing it to accept and drop the connection. That discards a peer, though, and does nothing for ENOMEM. Backing off is simpler. On a failure that is not transient, I start a pause that doubles from 10 ms up to 1000 ms and record when accepting may resume. EINTR, EAGAIN, EWOULDBLOCK, ECONNABORTED and EPROTO are left alone, because retrying them at once is fine. While paused I put -1 in the listening slot, which poll ignores, so its revents stays zero and no accept is attempted. I give poll a timeout equal to the remaining pause, rounded up to whole milliseconds and at least 1, so it never degenerates into a zero-timeout spin. Clients are still served during the pause.

Clamping `pause * 2` between the first and longest pause also handles the first failure neatly: zero doubled clamps up to 10 ms. A successful accept resets the pause to zero. The failure event is emitted only when the pause was zero, so a run of failures reports once rather than flooding `on_event`.

The connection counter moves into the record, so the increment after a successful accept changes too, and `connections_accepted` reads from the record.

The test should send many times the record's size, in chunks that do not line up with it. It should then check that the byte count equals everything sent and that both connections are counted. The head must equal the first `keep_head` bytes and the tail the last `keep_tail` bytes of the combined stream, and the skipped amount is what lies between. `received()` must be exactly head plus tail in size. The payload pattern should vary enough that a misplaced slice shows up. The timeout needs to grow for the larger transfer. The back-off is harder to provoke in a unit test, so it probably needs a manual check under a low descriptor limit.